Tests set the local country by writing it straight into the rig's device state. That skips the event report and the engine refresh a real country change goes through. The tests should change the country the way the device does, so the tones and caller ID they check match real behaviour.

Right now the line tests assign `rig.state.localCountry` directly. That works only because `Engine::DoCommand` calls `Refresh()` before every command, so the new country takes effect at the next command. Nothing posts `kEvLocalCountry` for it. I'm moving country handling into the engine: `SetLocalCountry` stores the text, reports the event and refreshes at once. The C API's `SetCountry` now calls through an `Engine` member pointer instead of writing the field. With that in place, the refresh inside `DoCommand` can go, and any test that still pokes the state would silently keep the old country's tones.

So in this file, `LineDtmfOverDialTone` calls `rig.engine.SetLocalCountry`, and the `ToolTones.h` include comes out. The sibling test files change the same way, and the register poke in `SwitchGain` moves to `WriteRegisters`. What the tests should pin down is that DTMF over the dial tone of each country's case is still reported on the line side. That shows the country took effect through the engine path.